A FittingLineEdit draws text that is too long in a smaller size. Once it has done that, it stops following the font its window passes down. If the window's font later changes size or turns bold, the box keeps its old face and size. Separately, when the box sits in a layout that sizes the window, the layout resizes it each time the drawn size changes. The box should always show the font it is given, whether set on it or inherited from its parent, and shrink only as far as its text needs. A layout should give it the same room whatever size it draws in.

Today the box copies font() into m_fullFont at construction. fit() measures against that copy and calls setFont() with the whole fitted font. On a FontChange that fit() did not cause, changeEvent treats the new font() as the full font. There is one exception: if the box is shrunk and the new point size equals m_shrunkPoints, it assumes the parent's font arrived and puts back the old full size. PickComboBox adds its own changeEvent that pushes its whole font into the edit field, because a shrunk field no longer listens to the box.

The root cause is that setFont() with a complete font marks every attribute as the widget's own. After one shrink, the family, weight and size all stop inheriting, so a bold or resized window never reaches the box. The point-size comparison is only a guess about where a font came from. It cannot tell a window change from a deliberate setFont. The size hints also come from the drawn font, so a layout with a fixed size constraint moves things around as the text shrinks.

I want fit() to set only what the box really owns, plus the smaller size. When the text first shrinks, I record m_ownFont through ownAttributes(). For each resolve bit, it checks whether the font differs from inheritedFont(this). inheritedFont follows QWidget's own rules: the parent's font resolved over QApplication::font(widget) when that class font is not the application font, and QApplication::font(widget) alone for a window without WA_WindowPropagation. fit() then sets drawnFont(), which is m_ownFont at the shrunk point size. Everything else keeps following the parent. With that in place, changeEvent can tell the two cases apart. If drawnFont() resolved over what the box inherits still equals font(), the font was passed down; otherwise it was set on the box and becomes the new full font. fullFont() rebuilds the full size from m_ownFont if the box owns a size, or from what it inherits now. That size is in points or pixels, handled by resized(). Once the box owns its point size, a parent size change brings it no FontChange. So I watch the parent with an event filter and refit there. With this, PickComboBox's changeEvent is no longer needed and goes away.

There are edge cases. An attribute set on the box to exactly the value it would inherit can't be told apart, and will follow the parent; that is acceptable and I will say so. A full font that changed under a shrunk one has to be measured again from the full font, so fit() calls showFullFont() first when fullFont() differs from m_fullFont. StyleChange and the new ParentChange handling both return to the full font before trimming margins and refitting. A hidden box still waits until it is shown.

For the size hints, I capture QLineEdit::sizeHint() and minimumSizeHint() in the full font at the moment of shrinking. The overrides return those while shrunk. The header needs the new overrides, the eventFilter, the helper methods and the members. Its class comment should mention the stable hints. The PickComboBox comment should note that a box made not editable and then editable again gets Qt's plain QLineEdit, since setEditable() builds it internally.

The test should use a second form built from a grid with SetFixedSize, where every font comes from the window. It should walk through steps that each start where the last one left off: a long text, a window size change while shrunk, growing the window then a short text, bold under a long text, and several font changes while hidden. It should check the drawn point size and boldness each time, and probably that the box's hints stay put.